Every copy of the program converts a user's IR WAV into one shared "Temporary.wav" in the cache folder. When two copies run at once, one can read back the other's IR. Conversions should go to a file owned by each process. The old shared file should be cleaned up once it is stale, like the capture's old files are.

The conversion now writes "Temporary.wav" in the cache folder. Another copy can overwrite it between one copy's conversion and its reading back, so that copy gets the wrong IR. I'm moving it to a per-process working name through workFileName, as the capture files already use. If a write fails, the half-written file is deleted. The cleanup in removeLeftWorkFiles already deletes files carrying an owner id when the process has ended or they are older than the left age. For unowned names, though, isUnownedCaptureFile only matches "<rate>.wav", so a stale "Temporary.wav" from before would stay forever.

I'm widening that predicate and renaming it to isUnownedWorkFile. It will also accept exactly "Temporary.wav", still only when the file is older than kLeftWorkFileAge. The match has to stay exact, because any broader pattern would catch unrelated files. I'll update the header comment to match. The work-files test should expect an old "Temporary.wav" to be removed and "Temporary.txt" to be left alone. The conversion test should expect the path produced by workFileName.